Several lines in the test helper that makes a temporary folder run past the column limit that the rest of the code now keeps to. These are the mkdtemp failure throw and the permissions call in the destructor. Rewrap them so the file reads consistently and passes the formatter. Behaviour must not change.

The TempFolder helper creates a folder with mkdtemp from a pattern under the system temp directory. If mkdtemp fails it throws a runtime_error carrying strerror(errno). On destruction it adds owner_all permissions and then calls remove_all, ignoring errors in both steps. Two statements are longer than the width the project is moving to. One is the if-with-throw, which sits on a single line. The other is the permissions call, which wraps at a different point than the formatter now picks. The same rewrapping is happening in the auth store and Postgres error code, so this is probably a narrower column limit being applied across the project.

I only break lines. The throw moves onto its own indented line under the if, and the permissions arguments are regrouped so that perm_options::add and the error code share the second line. No tokens change, so there is nothing new to test. The existing tests that use TempFolder should simply keep passing, and a formatter check should come back clean on this file.